Tidy up two small spots in the test helpers without changing behaviour. In the helper that lists leftover staging folders beside an output path, the local file-info variable has a longer name than the surrounding terse helpers use. In the project writer, the first loop spells out its element type. Both should read more consistently with the rest of the file.

Stages builds a QFileInfo from `out` and asks its directory for hidden directories matching "." plus the file name plus ".olvtool-stage-*". The variable is called `info`. Other helpers here are written tersely, so I am shortening it to `i`. Only the name changes. The glob pattern, the Dirs and Hidden filters, and the return value stay exactly as they are, so what the tests see from Stages is unchanged.

WriteProject has two loops over brace lists of string literals. I am changing the first one, which calls mkpath for the picture folders and "p", from an explicit `const char*` to `auto`. With a braced list of string literals, `auto` deduces `const char*` for the element, so every mkpath call and its QVERIFY behave the same. I am leaving the second loop, which copies the content files, as it is. No test needs adjusting. It is enough that the existing suite still compiles and passes.